The flasher can only upload the firmware image that is compiled into it. Anyone who wants to test a new build, or to roll back to an older one, has to rebuild the tool first. The flasher should accept a firmware file named on the command line, with the option spelled --image FILE, and send that file in place of the built-in image. A file shorter than 260096 bytes should be padded with 0xFF. A longer file should be refused before the serial port is opened. The usage text should describe the option and what happens to short and long files.

Today main parses --help, --list, --probe-timeout and one port argument into a TFlashRequest, checks that a port was given, sets the terminal flag, installs the interrupt handler and hands off to RunFlash. Nothing lets the caller pick the image, so RunFlash probably always streams the built-in image. The usage text even says "Uploads the built-in firmware image". I want a way to name a file without touching how the session itself works.

I'll parse --image like --probe-timeout, taking the next argv entry. A missing value or an empty string is a usage error, exit status 64. Loading and size checking go into a separate console/imageFile.h, giving a TImageFile with Failure, FileBytes and Padded(), plus a UseImage call that points the session at it. I'm not adding a field to TFlashRequest because that would mean threading a buffer through RunFlash. The session code probably reads a single image source already, so swapping that source in one place is the smaller change. That is an inference, and I still need to check how flashSession consumes the image and confirm that UseImage reaches every reader. I'm keeping the loaded image in a static so it outlives the call into RunFlash, in case the session keeps a pointer rather than a copy.

I load the file only after the port and --list checks and before CatchInterrupt and RunFlash. A bad file (unreadable, or larger than ImageBytes) then fails with a usage error before the port is touched. I report the load failure through UsageError with the loader's message. A successful load prints a line with the path, the file size and, when padding happened, the padded size from ImageBytes. The help text gains the option and its padding and refusal rules, and the first usage line gains [--image FILE].

Tests should cover these cases:
- a file exactly ImageBytes long is sent unchanged;
- a shorter file is sent with 0xFF fill, and the CRC-16/MODBUS the device computes matches the padded data;
- an oversize or missing file exits 64 without opening the port;
- --image with no argument exits 64.

The device simulator's new --ack-latency option also lets a test run a whole file transfer with delayed acknowledgements.